Saved configuration files already contain the calibration factors, but recalling a file or starting the program never reads them back. Any calibration that was set up is lost. Recalling a configuration should restore the saved voltage and current calibration factors. Files that never stored them must still recall cleanly, keeping the factors already in force.

Today `GetConfiguration` reads the devices, texts and import slots but leaves `CalX` and `CalY` at 0. The header says so: the factors are "written, never read back". Now that capture runs convert counts to volts and milliamperes through these factors, losing them on recall matters. I'll read them from the CAL section's X and Y keys with the same `Number` rule as the other values, so an empty or missing key gives 0. The header comments need updating to match.

The catch is older files, which never set the factors and would read back 0. Applying 0 would wipe out the window's working defaults of 350 and 20. `ApplyConfiguration` should therefore accept only finite positive values and otherwise keep what is in force, then refresh the shown factors. The round-trip test should check that a stored CalY comes back, for example 0.125, and that an unset CalX reads as 0.